The fault sweep never checks that a run gives the tool the commands qik_plan listed for it. Only the plan-and-run agreement test checks this, with helpers it keeps to itself. Under injected faults, the plan and the run could drift apart without any test noticing.

The agreement test's file keeps its own `plan_of`, `planned_commands` and `succeeded_before_failure`, then compares inline. If no command failed, it expects the issued commands to equal the plan. Otherwise it compares the prefix up to and including the first failing command. I am moving these helpers into the shared demo-runs header so the sweep can use them too. The comparison becomes one `expect_run_follows_plan`, and the agreement test then calls it.

The shared comparison adds two cases. A tool fault can leave a function unreached (result 17) even when no tool command fails. In that case only the issued prefix should match the plan, and the issued commands must not outnumber the planned ones. The success test should also accept exit 35 and 95 when they are followed by a parenthesised note, not only exit 0. Library-fault cases skip the check, because running the plan would itself use up library calls and move where the fault occurs. The tests should pin down both results: full equality for clean runs, and prefix agreement for failing or cut-short runs.